The single-instance guard has several problems. Its lock and socket sit under a predictable name in the shared temporary folder. They should sit in a folder only the user can enter: the runtime folder when it is private, otherwise a private folder in the user's cache. A lock left empty, full of garbage, or replaced by a folder should be taken over, not block startup. A first instance whose server stops, for example when it runs out of file descriptors, should start listening again. A second `--entry` start that reaches nobody should show the single-instance error instead of quitting silently.

Today the lock path comes from the temporary folder plus the key and ".lock". The server is named after the bare key, so Qt puts its socket wherever it likes. Claim calls tryLock(0) once. If that fails with LockFailedError, the process is not primary. This is probably also what happens when the lock file is empty, holds unparsable bytes, or is a directory. In those cases no live owner exists, yet every start is refused. Listen starts a QLocalServer once and never checks on it again. If accept fails because the process has no descriptors left, the server can stop listening and stay that way for as long as the instance runs. When a second start cannot deliver its raise message, the main entry point returns 0 anyway. The user sees nothing.

I want the lock and the socket side by side in one folder. The guard gets a static RuntimeFolder. It uses XDG_RUNTIME_DIR when that is absolute, a real directory owned by the user, and closed to group and others (tightened to 0700 if needed). Otherwise it creates "tessaly-runtime" in the generic cache location with the same checks, and it yields an empty path when neither works. The socket path is the lock path without ".lock". Listening and connecting use that full path rather than the bare key, and socketPath exposes it so tests and clients agree on it.

I could recover an unreadable lock by retrying tryLock. But the same problem also affects the data-folder lock in StartupGuard, so I put stale-lock handling in a shared StaleLockBreaker that both callers use. If Claim fails without another instance holding the lock, the guard marks itself unusable rather than pretending to be primary. The main entry point then checks what sendMessage returns. On failure it shows the single-instance message and exits with the lock-busy code.

For the listening problem, a timer runs every 500 ms while the instance is primary. It checks whether the server still listens and restarts it if not. This is simpler than catching every possible failure path in QLocalServer. It also keeps working on its own once descriptors become free again.

The test file has to follow the socket move. Cleanup must remove the server at socketPath, and the dead-socket and oversized-frame tests must connect there. Connecting by name would now miss the socket.

New tests should pin down four things. First, with XDG_RUNTIME_DIR pointed at a temporary directory, the lock and socket live directly in RuntimeFolder and that folder has no group or other permission bits. Second, with the variable empty, the folder lies under the home path. Third, an empty lock, a garbage lock, or a directory at the lock path is taken over: Claim and Listen both succeed and a regular file ends up at the lock path. The test must restore XDG_RUNTIME_DIR afterwards. Fourth, for descriptor starvation, a client waits in the backlog while the soft limit is lowered (to at most 1024) and /dev/null is opened until nothing is left. The guard should stop listening within two seconds. After closing the descriptors and restoring the limit, it should listen again within three seconds and accept a fresh connection. Finally, a holder started with --late-primary claims the lock but does not listen yet. A concurrent --entry run must then exit with code 44 and print the single-instance error box.